The result tables keep final end forces in 32-bit floats. They can drift from the double-precision force-method solution without anyone noticing. After member forces or superposition fill the tables, the program should warn when that drift would change a value the table displays. Separately, the coefficient ledger should still be available when the canonical equations are singular.

Right now SolutionOfModel always solves the canonical equations. That means a singular system gives std::nullopt, and the ledger views end up with nothing. SolveForceMethod is gaining a solveUnknowns flag that stops after the coefficients, leaving X empty and total set to case 0. So I'll pass that flag through SolutionOfModel with a default of true, and LedgerOfModel can ask for coefficients only. To compare the tables, I'll add FinalForceDeviation. It walks Elements' Ni..Mj against the solution's final end forces and records the largest difference, which member and quantity it sits in, and a scale taken from the largest final force.

An alternative is warning on any nonzero difference. That would fire on float rounding every time. DeviationShows therefore requires two things: the difference exceeds half the tables' last place ("0.##"), and it exceeds float rounding of the largest value. Both RunMemberForces and RunSuperposition call the warning after FillMemberRows, and it stays silent when no solution forms. Tests should pin the solution against the three-moment equation on a four-span beam.